The complexity estimator overcounts a common amortized pattern. An inner scan breaks as soon as it reaches an entry already marked (if (T[j]) break;) and marks every entry it passes (T[j] = 1). Across the outer loop, each entry is visited only once. Today such nests are reported as quadratic. They should be recognized as linear in total.

Today the loop analysis treats an inner loop whose body breaks on a condition as running its full bound on every outer iteration. A scan like "for j... if (T[j]) break; T[j] = 1;" therefore multiplies out to the product of both ranges. I want a predicate, declared in the header next to rootDegreeOf, that the loop rules can consult. Given the body and the loop variable, it finds the first if_statement whose consequence contains a break_statement and whose condition's first subscript_expression is indexed by the variable. It records that container's name. It then reports true only if some assignment later in the visit writes to a subscript of that same container, again indexed by the variable.

Matching by containerName and by mention of the variable in the indices keeps the check simple. Edge cases: a break tested on one array while a different array is written must not count. A write to T at an unrelated index must not count. Only the first qualifying if is used. Wiring this into the loop rules probably still needs a look. A test should pin the marked-break scan as linear and both mismatched cases as unchanged.